The tally setup dialog refuses to save a player name or advert that contains a character GBK cannot encode, such as an emoji. Streamers often put emoji in their names, so they cannot save the setup at all. The program already reads UTF-8 config files that start with a byte-order mark. Saving such names should therefore work, and they should read back unchanged. Plain GBK files should stay as they are. The dialog should tell the host, while typing, when the file will no longer be GBK.

Right now `tally_settings_problem` runs each player's name and the advert through a local `gbk_holds` check, a round trip through `to_gbk` and `from_gbk`. Anything that fails is reported as a problem, with a message that mentions GBK. `tally_settings_file` then always encodes the joined CR LF lines with `to_gbk`. The refusal is there only because the writer can produce nothing but GBK. The reader already accepts UTF-8 that begins with a BOM, though it reports that UTF-8 as a file problem. So the real limit is in the writer, not in the file format. Other problems stay refused: an empty name, a line break in a name, and a "+" in the advert.

I'm dropping the two GBK refusals. The writer will check the whole text and use GBK when GBK holds it, and otherwise write EF BB BF followed by the UTF-8 bytes. That keeps existing files byte-for-byte GBK in the common case. Writing UTF-8 every time would be simpler, but it would change every user's file and make the reader report it. `gbk_holds` moves to the shared encoding helpers next to `is_gbk`. I'm adding `tally_settings_need_utf8` so the setup dialog can show an encoding note live, as names or the advert change. The reader also needs a look, so that a BOM-marked file that GBK could not hold raises no file problem.

Tests should cover these cases. A name with an emoji is accepted. Writing it produces a file that starts with the BOM and "[玩家1]", and it reads back with the same names and no file problem. GBK-only settings still write GBK. The note appears and disappears as the text changes. A refusal for a different reason, such as an empty name, still keeps the dialog open. Long emoji names probably also need to be cut short in the main window, with the whole text shown in the tooltip.